When the public data directory is filled with the sample collection on first start, the book list opens with default column widths, so the titles and authors are hard to read at first look. A freshly seeded directory should open with the title and author columns wide enough to read. A header layout the user already has must be kept.

At the moment the start-up hook that InstallSampleSeeder registers on afterDataDirectories calls LoadSampleCollection with the program directory and DataRootDir/DATA, and then ignores its result. Nothing writes a column layout, so the list probably falls back to the defaults. I want a header.dat in that directory listing "Book Title" at 150 and "Author" at 110, encoded with the valuestream writer as a list of string–integer pairs. I write it only when LoadSampleCollection returns true, which ties it to a fresh seed and not to every start. Even so, I skip writing if the file already exists, so a user's own layout is never overwritten.

Failing to write the header must not stop start-up. I catch the exception from WriteFileOrThrow and let the default columns stand. I also declare WriteSampleHeader in the header next to the loader. The first-start test should read header.dat back and compare its exact bytes, so the encoding and the widths are both pinned.